The library's test for whether a file is a language file of a description ("<description>-<language>.xml") uses its own rule, separate from the one used when a description's texts are loaded. The two can disagree on some names. They should always agree.

Today isLanguageFileOf matches its own case-insensitive regular expression. It takes the description's name without ".xml", then a language of two or three letters, then at most one region of two to eight letters or digits. LanguageFiles::languageOf is what loading actually relies on, and it is a separate piece of code. If the two drift, the library can treat a file as a language file that loading then ignores, or the other way round. Rather than keeping two regular expressions in step, I will have isLanguageFileOf return true exactly when languageOf gives a non-empty language. That needs the languagefiles header, and QRegularExpression is no longer needed here. The header comment should point to languageOf instead of restating a grammar that could go stale.

LanguageFiles::isLanguageFile is a third variant. It allows nested tags and checks the disk for a sibling description. I am dropping it, so any callers still need a look and probably have to move to languageOf or siblings. A test should feed both functions the same names and check they agree, including "-de", "-ZH", "-zh-CN", different upper and lower case in the stem, and names that are not language files.